When reading rows from a server, every value of a row has to be decoded while the statement is still standing on that row. Some callers walk forward and only need a record's values later, after the statement has moved on, run again, or after the session has closed. These callers should be able to come back and read those values lazily. The values they read must be exactly the ones the statement would have given on the row, including Nulls and non-ASCII text.

Right now the Statement wrapper only exposes a row's values while it stands on that row. On a server, PgStatement holds the current result in row_ and decodes each cell through cell(). Once the statement steps past the result or resets, the result is gone. To read later, I'll give the header an abstract KeptRows interface with a virtual value(row, column, type). Statement gets keepRows(), which returns a shared_ptr, and keptRow(). Both forward to pg_. For a file's statement, keepRows() returns null and keptRow() returns 0, because a file's values are read while the statement is on the row and there is nothing to keep.

On the server side, PgStatement hands its result and column types over to a shared PgRows only once per result. Later rows then share the same object, and adopt() and dropRows() clear that link. Decoding should move into free helpers that both paths use, so kept values match what was read directly. The test should check three things: kept values match for every type, with Nulls and text beyond ASCII, even after the statement runs again and after close; the same object is returned across a result; and a row or column out of range reads as Null.